When the analyzer goes away for a moment (a re-plugged USB adapter, a reboot, a network drop), the program disconnects and shows a modal box. At an unattended station nobody is there to close it or press Connect, so the trend log simply stops. It should reconnect by itself, report the loss and its retries in the status bar and console, and carry on logging. It should still be possible to switch this off for a run. Two smaller problems: Demo Mode shows the wrong check state after a run started in demo mode, and the log-file button cuts off its caption at larger fonts.

Today `openConnection` does everything in one place. It builds the link (demo, Ethernet or serial) and opens it. It connects `readyRead`, and it connects `connectionLost` only for serial links. It then runs the `opening` CommandSequence, which waits a second, sends "fact=1", waits again, sends "ssnid" and starts polling. `closeConnectionThen` runs the `closing` sequence, which sends "srda 0" and "tuneringdowns 25" a second apart and then calls `finishClose`. A vanished serial device goes through `connectionLost`. That path is guarded by `lossReported` and pops a modal critical box. A TCP peer that closes is left to its own error box and to the silence check, which on `NeverAnswered` gives up for good. Nothing ever tries again.

Retrying needs a real notion of state: disconnected, connecting, connected, closing, and connected-but-retrying. That state is now scattered across `link` being null, `opening->isRunning()`, `closing->isRunning()` and `lossReported`. I could add a retry timer to the window beside those flags, but every guard in `queryStatus`, `resetTimer` and `closeConnectionThen` would then have to consider one more half-state. I'd rather move opening, the opening commands, the goodbye commands and the retrying into one `ConnectionLifecycle` object with an explicit `state()`. The window keeps what belongs to it. It builds links through a factory lambda (`makeLink`), so the demo, Ethernet and serial choice stays here, and the same factory serves each retry. It also reacts to signals: `linkOpened` resets the parser state and wires the link, `started` starts the poll and progress timers, `linkClosing` unwires and drops the pointer, `closed` finishes, `lost` reports, `retryFailed` updates the status text, and `goodbyeSent` echoes to the console. `readData` tells the lifecycle that the analyzer `answered()`.

When a loss happens and retrying is on, I keep the connection as the operator's own. I put a "Connection lost: …, reconnecting…" line in the status bar and console and disable the controls, with no box at all. Ethernet links get their error boxes turned off when auto-reconnect is on. When retrying is off, I keep the old behaviour of closing as Disconnect does and saying so once. I post the box through `Dialogs::post` after the loss has been handled, instead of calling a modal from inside the handler. The stored `autoReconnect` setting decides which path is taken, and a run option (`noReconnect`) forces it off.

Edge cases. Disconnect can arrive while the link is closing. `closeConnectionThen` must then not start a second close, but it still has to queue the caller's `after`. A port can come back while the analyzer stays silent; after a reconnect, `NeverAnswered` should report another loss and keep trying rather than give up. `resetTimer` should restart polling only in the Connected state. Demo Mode has the same split. The menu should show the mode actually in use, including one forced by `--demo`. A change made while connected must not swap the link type under a live connection, so I keep `demoWanted` apart from `demoMode` and apply the choice at the next connect or at close.

The log button is fixed at 140 pixels, which clips longer captions at larger text sizes. I'll size it from the caption's font metrics, with 140 as the minimum, and resize it whenever the caption changes. `compactSize` should then count each toolbar item's minimum width as well, not only its size hint.

The header needs the new members and slots, and the old `opening`, `closing` and `lossReported` go away. For tests, I want an integration test against a simulator that restarts after some reports. It should cover a pty reappearing under the same link name and TCP on the same port: the loss text appears, Disconnect stays enabled, and reports resume with the analyzer identified again. It should also cover the operator disconnecting while the analyzer is away. The existing pulled-cable test should turn auto-reconnect off and still expect exactly one "Connection lost" box.